When a data service call fails, or a colour value is not a number, the operator sees an English technical message carrying the method name, a hex status code or the raw value. Operators should instead get a plain text in their own language that says what went wrong. The technical detail should still be kept in the application log so that support can trace the failure.

Right now `retorno` throws a `std::runtime_error` whenever the status is nonzero. Its text is an English sentence built from the method name and the status as eight hex digits, and that sentence is what ends up in front of the operator. `corInteira` works the same way: it puts the raw colour string inside an English message. A second problem is that a call with status zero but a non-empty string result is passed on silently through `MensagemMetodo`. The string is a failure text, but nothing records which method or key produced it. I want to split each failure into two channels, as the parameter-file code elsewhere is now doing. One is a warning under `lcKmrApp` that holds the method, key and status. The other is a thrown error whose text comes from `OperatorTexts`.

I could simply translate the existing message. That would still push hex codes and method names at the operator. So the status goes only to the log, and the exception carries `OperatorTexts::falhaServico()`. For the string result I log the method and key and still return `MensagemMetodo` as before, so the operator keeps seeing the service's own text. An empty string or a non-string result gets no log entry. `corNaoNumerica(cor)` still receives the value, and whether that text shows it needs a look.

Tests should check three things. A nonzero status must throw with exactly the operator text and emit one warning that contains the method, key and zero-padded status. A string result must log and still return. A non-numeric colour must throw the new text.